In the maintenance window's File menu, the "下拉选项" (pick lists) and "部门设置" (departments) entries are still placeholders that do nothing. Administrators need them to open the real pick-list editor and department editor, so they can maintain those lookup values from the application.

Today TmaintyFrm builds its File menu partly with later(), which registers an action by name and caption but gives it no behaviour. Both PickListsAction1 and DeptsAction1 still go through later(), so clicking them accomplishes nothing. The pick-list and department editing forms now exist under proj/ui and ledger/ui, so I can wire these two entries the same way the working commands are wired: addCommand on FileMenu, keeping the same object names and captions, with lambdas calling ShowPickLists(this) and EditDepts(this). I'm not adding a separate slot or member per dialog, because the lambda pattern matches the existing commands.

Behind the dialogs sit globals that must exist before the menu is used. Startup has to create GPickLists in InitProjUnit and free it in DoneProjUnit. It also has to call InitLedgerUnit and DoneLedgerUnit in RunProgram, and open GDeptSet in TMain::Init when it is non-null. A test should check that both actions exist with their names and captions and that triggering each one opens its editor instead of doing nothing.